When the vehicle sheet is printed in model M, a figure that does not fit its column is printed cut or mangled, and nothing warns about it. For example, an invoice number longer than the seven positions of its column comes out truncated. The printed sheet should stop instead. It should tell the user which value did not fit and in which column, and it should not leave a partial sheet behind that looks complete.

PlanilhaVeiculoM reads the work table and calls texto.Linha for each record, advancing the progress bar as it goes. It then calls texto.Fecha. If erro is set, the existing code deletes the file with arquivo.Apaga. The text formatter can now throw fiscal::colunas_csv::NaoCabe when a value overflows its column; the test for an eight-digit number expects exactly that. The Excel path already catches it and refuses the file. Here, though, nothing catches the exception. It would escape the procedure, skip trabalho.close() and leave the file on disk.

I'll wrap each Linha call and the Fecha call in a small lambda, semCortes. It hands the step to colunas_csv::SemCortes, which presumably turns the exception into a failed Outcome, and it stores the first error message in erro. I prefer this to a single try around the whole loop because that would need its own cleanup. This way the existing erro/Apaga handling and the loop condition do the rest. The loop stops on the first error, the table is still closed, and the file is deleted. I skip Fecha when an error has already happened, so the totals are not printed after a refusal. The test should pin down three things: line numbers from 100 onward still keep every line at 228 characters, large sums print whole, and an overflowing invoice number raises the message that names the value and the column.